Several fuzz harnesses each define their own copy of the small byte-input reader, and some copies differ slightly (one also offers a way to take several bytes at once). The harnesses should share one reader so they behave alike and changes happen in one place.

This URI/proxy harness defines a local Reader. It holds a pointer, a length and a position. more() reports whether input remains, and byte() returns the next byte, or 0 once the input runs out. The header-map harness has the same struct plus a bytes(k) helper that clamps k to what is left. The duplication exists only because each harness copied it. I want one Reader in the shared fuzz support header, which also takes over what the assert header held, and each harness pulls it in with a using-declaration. That way the existing call sites keep their spelling.

The shared Reader has to keep the semantics exactly: byte() returns 0 past the end, and bytes() clamps and advances. Without that, existing corpora would drive different paths. The include has to switch in the body-decoder harness as well, and probably in any other harness that still includes the old header. A quick check worth keeping is that each harness still builds and replays its seed corpus with the same results.